Status codes from export, settings, slot, gallery and thumbnail code are scattered as bare numbers (99, -20, -19, -99) and local per-module constants that duplicate each other. Callers and comments should use one shared, named set of codes, so results compare reliably across modules and documentation reads clearly.

Today the ExportPsd declaration documents its results as raw numbers: -99 when the image cannot be created or the document is too large for 32-bit lengths, 99 when the file cannot be opened, and 0 or -20 when a write or the close fails. Other modules use the same values under different names. The export stream has kExportOpenError and kExportWriteError, and the settings header has its own enum with kFileOpenError, kFileReadError and kFileWriteError. This makes the same failure look different depending on where it is read. A shared status_codes header is replacing these, so this comment should speak that vocabulary: noErr, kFileOpenError, kFileWriteError, plus a named kExportNoImage for the -99 case.

I'm only rewording the comment here. The return values themselves should stay the same: 99 and -20 map to the shared constants. I still need to confirm that kExportNoImage is defined as -99 and is reachable from this header, and that the ExportPsd body returns it instead of a literal. A test should check that each failure path still yields the same numeric code it did before.